When two editions of a library are compared and a changed entry is opened with its changes marked word by word, the change-stepping actions (F8 and Shift+F8) become available before the whole document is actually on the page. Stepping through changes at that moment can aim at marks that have not been laid out yet. The stepping should only become available once the marked document is fully rendered. It should also stay off if the user has meanwhile opened another entry. The shown document should carry the name of the entry it belongs to, and the print zoom should apply once rendering is done.

Today `Comparison::Open` returns a bool. It either hands the HTML to `hooks_.show` right away, when the entry is stored in the edition that is currently open, or it starts orvelle-export and shows the output in `DocumentFinished`. For a marked document, `DocumentFinished` calls `hooks_.show(document.html)` and then immediately calls `SetChangeCount(document.changes)`, which enables next/previous. The show hook returns nothing, so the comparison cannot tell when the page is complete. The window's hook also applies `PrintZoom1` right after `RenderHtml`. Because the viewer probably fills the page in stages, the change count is set too early.

I want the show hook to return the render object, or nullptr, and to take the entry name, so the document can be named after its entry. A private `Show(html, entryName, changes)` will route every path through one place. When `changes > 0` and a render exists, it connects to `DocumentRender::Finished` and only then calls `SetChangeCount`. I could instead poll the page or scroll blindly and retry, but the render already signals when it is finished, so waiting on that signal is simpler. The window hook does the same for `PrintZoom::Apply`, connecting it to `Finished` rather than calling it directly.

The stale-render case needs care. If the user opens another entry before the first render finishes, the late `Finished` must not re-enable stepping for the wrong document. I'll count openings in `openings_` and bump it in each `Open` of an entry of the comparison's tree, once the document under way is cancelled. The lambda captures the count at show time and compares it with the current value when it runs. `Open` still resets the count to zero up front, and it remembers the entry's text in `openedName_` so that the asynchronous path can name the document too. The orvelle-export output arrives later, so `Open` cannot return the render for those paths and gives nullptr. It only returns the render for the direct read from the open library.

Callers used the bool to learn whether the item belonged to the comparison. A nullptr now also means "started in the background", so I'm adding `Holds` to answer that question separately. Every caller of `Open` still needs a look and probably a switch to `Holds`. The header declarations and the `WindowHooks::show` signature change with it. The scroll hook no longer needs `Guarded` if `ScrollToAnchor` now takes a callback, though that is worth checking. In the test, enabling the next action becomes asynchronous, so the check should wait with `QTRY_VERIFY` rather than assert at once. Ideally another test should pin down that opening a second entry mid-render leaves stepping disabled.